The routine that builds a page window on the event-loop thread has grown into one long stretch of code. Registering the page scripts, choosing the engine settings, creating the web view, sizing and decorating the window, and wiring its signals all run together in a single body. That makes it hard to read, and hard to change one part without touching the rest. I want the same work split into clear, separately readable parts, each with a short note on its purpose. Nothing a user sees should change: window behaviour, script order and process sharing stay exactly as they are.

Today `build_here` does everything inline once it has the backend and the bridge token. It creates a `WebKitUserContentManager` and registers the bridge message handler with a reply. It connects `on_bridge_message` and adds the top-frame scripts in order: the bridge bootstrap, then the page API scripts when `global_page_api` is set, then the window's own initialization script. It then builds `WebKitSettings` and creates the view, related to any live view or else on the shared web context. After that it creates the GTK window, applies size, decoration, transparency and icon, and connects eight signals. The behaviour is fine; the length is the problem.

The work falls into four natural pieces, each with its own inputs. The scripts depend only on the environment, the spec, the token and the callback data. The settings depend only on the spec. The window shaping depends on the window, the spec and the application context. The signal wiring depends only on the window and the data pointer. These four can be free functions in an anonymous namespace, since none touches manager state. I will pass the context as a plain `const ApplicationContext*` through `env_.context.get()`, so the shaping code does not need the whole environment.

Creating the view is different. It calls `any_web_view()` and `web_context()`, which are private members, so it belongs on `GtkWindowManager` as a private method. It also needs a declaration in the header next to `web_context`. That method takes ownership of the content manager and the settings and unrefs both after `g_object_new`, just as the inline code does now. I will say so in a comment, because callers pass freshly created objects straight into it. I could also have moved view creation into a free function that takes the related view and context as parameters. Keeping it a member keeps the "share one web process" decision in one place. It also keeps `web_context()` lazily created exactly as before.

Order still matters. The view must exist before the window is shaped: the shaping code sets a size request on `w.view`, sets its background for transparency, and adds it to the window. So the view is made first, then `gtk_window_new`, then shaping, then signals, which is the same order as now. The later show branch used the local `window` variable, which leaves with the shaping code, so it will call `gtk_widget_show(GTK_WIDGET(w.window))` instead. The transparent draw handler keeps its null user data. I am also rewording the popup comment. It now says a request for a new window reaches the program rather than "the navigation hook", which describes the same setting more loosely and changes no code.

There are a few details to watch. The non-resizable branch must keep `width` and `height` from `inner_size`, and the min size applies only when the window is resizable. The hardware acceleration policy stays tied to `AppPage` pages. The signal name for the bridge handler is still built by string concatenation with `BRIDGE_HANDLER_NAME`. Every other caller of these pieces would be new, so nothing else should need to change. Still, I should check that the header's includes already cover the WebKit types named in the new declaration.

Since this is meant to change nothing, the tests should pin the existing behaviour. The bridge script should run before the page API scripts, and those before the window's script. A second window should share the first window's web process. A non-resizable window should keep its requested inner size. A transparent window should get a clear background. A window built without presenting should still be shown without taking focus. Signals such as delete and focus should still reach the backend.